The day model and the bridge ask the calendar store for a day's events over and over. Each time, it rebuilds and re-copies the whole list, even when nothing has changed. On a day with thousands of events this is wasteful work. Repeated asks should cost almost nothing while the sources and the blocks calendar stay the same.

Today `CalendarStore::events` first collects every source that has full access. It then looks up the blocks calendar and calls `events(in)` on each source, which copies that source's vector. From those copies it builds a fresh `DayEvent` list on every call. `EdsStore` already keeps its last answer in `LastEventsAnswer`, but it hands that answer back by copy, so the caller has no cheap way to tell that nothing changed. I plan to have sources hand back a shared, immutable answer. The pointer then acts as the identity: the same pointer means the same answer. I will add a `sharedEvents` method whose default wraps `events`, and override it in `EdsStore` and `EventStore`. `LastEventsAnswer` will keep a shared_ptr instead of a vector.

`CalendarStore::day` will record what the last day was made from: the interval, the answer pointers, which sources were readable, and the blocks source and calendar id. If all of that compares equal, it returns the cached day. Otherwise it rebuilds, sorts with `sortForDay`, and keeps the result. Because source answers are now const, ids and titles are copied rather than moved. `events` becomes a dereference of `day`.

Some edge cases need care. A source falling back to the default `sharedEvents` builds a new pointer every time, so it never hits the cache; that is correct, just slower. When no source is readable, the blocks calendar is not looked up.

Tests should pin down three things. Two identical asks should return the same `Day` pointer. A new source answer or a new generation should produce a new day. A change of blocks calendar should change the kind of the events in the old and new blocks calendars.